The patch-step benchmark has its own private copies of the round statistics (the median and the least of the rounds) and of the machine load reading. Other benchmark programs need the same figures, and they should get identical numbers without copying the code. Move these helpers into the header-only benchmark support that the programs already share, and keep the output as it is.

Today the benchmark header gives only a steady-clock Now() and the incompressible-file writer. The patch-step benchmark defines Median, Min and Load locally. Median sorts a copy of the figures and averages the middle pair when the count is even. Min takes min_element. Load reads /proc/loadavg through QuorTest::ReadFile and cuts the text at the third space. I am moving these into the QuorBench namespace as inline functions so that any benchmark can include them without a library. The patch-step benchmark then pulls them in with using-declarations. Median and Min keep their bodies. Both still assume a non-empty list, and I say so in the comment.

I am changing Load so that it no longer depends on the test kit's ReadFile. The header has to stand alone, so Load reads three whitespace-separated fields with an ifstream and joins them with single spaces. The old fallback, which returned the whole text when three spaces were not found, goes away. If the file is missing, the result is just two spaces. That is acceptable for a benchmark's context line, but it is probably worth checking that no output parser expects more. The header needs algorithm and fstream added to its includes. A test should pin down the even and odd cases of Median and that Load produces exactly three fields.